The journal manifest records only how many keys a run used, not which columns they were or what options the run had. Resuming or inspecting a run cannot recover those settings. The manifest should keep them, and journals written before this should still load.

ManifestJson today writes each run's mode, destination and key count along with the byte, file and entry totals. ParseManifest reads the same fields back through the reader's Text, Path and Count helpers, chained with &&, so any missing field fails the whole parse. The run already carries the key columns and the option settings as text, but neither is written out. Anything that reloads the manifest loses that information.

I'll write `columns` and `options` next to `keys` and read them with reader.Text. Journals written before this change lack both fields, and a plain required read would reject them. So each read is guarded by document.contains and skipped when the field is absent, which probably leaves the run's default empty value in place. Whatever consumes these fields needs checking for how it treats an empty value. Tests should cover a round trip that keeps both strings and a manifest without either field that still parses with the rest of its values intact.